The page benchmark times the colour converter only together with screening, so there is no telling how fast the colour module turns RGB into inks on its own, or how that compares with a standard colour engine. I want the conversion through the job's own transform block timed alone on the sample page. I want it both with the module's colour cache and without it, and against LittleCMS converting sRGB to a CMYK printer profile on the same image. The run should end by printing LittleCMS's time divided by ours, so a slowdown in the colour path shows up as a plain number.

Today the benchmark builds one ScreenSet lazily inside ConvertedPlanes. It opens the page's device and copies the job's halftone screens out of the PDEV's screensColor. It then drives ConvertStretch band by band, 256 lines at a time, with the Colour ink model. That single figure mixes the RGB-to-ink conversion with screening. The job's transform block, which the graphics DLL now receives in pdev->transformSlots, is never handed to the converter at all. So the existing BM_ColourConverterPage probably measures a path that ignores the job's real transform. There is also nothing to set our conversion speed against.

I'll take the block from the first transform slot at the moment ScreenSet reads the screens. Since that is the one point where the device is open and the PDEV is reachable, I keep a copy of the bytes and attach a BlockSeparation to it. I keep a flag for whether the attach succeeded, because a missing or unusable block must not break the existing benchmarks. The StretchRequest then gets the separation when it exists and a null pointer otherwise. To share this with new benchmarks, the function-local static moves into its own accessor, JobScreens, so the page is opened once however many benchmarks ask.

Three new benchmarks follow. The first, BM_BlockConversionPage, runs every row through the block's Convert, which applies the stages, black and ink limit. It replaces the scratch every 256 lines to mimic a fresh converter call and colour cache per band, as the band pipeline does. Resetting the cache only once per iteration would flatter the result. The second, BM_StageConversionPage, uses ConvertRun with one scratch, so it skips the cache and only the run short-cut avoids repeats. That shows how much the cache is worth. The third, BM_LittleCmsPage, builds a transform from a yardstick helper pairing sRGB with a lut16 CMYK profile, optimised as applications use it. It runs cmsDoTransform row by row over the same RGB buffer and uses the row stride. All three report items as width times height so the rates are comparable. The first two skip with a message if the page failed or the block is absent, and the third if the page failed or LittleCMS refuses the transform.

For the ratios I'd rather not add a separate pass. A ConsoleReporter subclass can record the CPU time of each matching benchmark as it is reported, then print the ratios in Finalize. It takes per-iteration runs, or the mean when repetitions produce aggregates, and matches names by prefix. Ratios print only when both the LittleCMS and block figures exist. A missing stage or converter figure prints as 0, so running a filtered subset does not divide by zero. main passes this reporter to RunSpecifiedBenchmarks.

The test fixture side has to change too. The PrintJob set-up must prepare a job for the printer and pass it to SendJobSetupEscapes, so the block the DLL receives is the job's real transform and not a generic one. Otherwise the comparison would be meaningless. The header comment should say what the new timings are and that the ratios come last.

What to check when running: the attach must succeed on the sample page, otherwise the two block benchmarks skip. BM_ColourConverterPage should still complete without "conversion refused" now that the separation is passed. The ratio line should appear once at the end, and its numbers should match the printed CPU times. Filtering to a single benchmark should leave the line out rather than print nonsense.